Start-up hangs if a type map path (an installation's config/typemap.tq, the user's map in the home directory, or the design's map in the working directory) is a FIFO. It waits for a writer forever. Start-up should instead note that it could not open that map, load the other maps normally, and finish.

Today LoadTypeMaps checks each candidate only with access(path, F_OK) and then hands it to etpLoadTypeMap. A FIFO passes that check, and opening it for reading blocks until something writes, so interpreter start-up stalls. I will load a map only when orx::IsRegularFile says it is a regular file, rather than opening the path in some non-blocking way. A single file-type test keeps the loader simple and probably also turns away directories and devices. For installation maps, the existing "Could not open file" note now also covers a path that exists but is not regular. The user and design maps used to be skipped silently when missing. They should stay silent when missing, but get the same note when the path exists and is not a regular file. etpLoadTypeMap should refuse a FIFO on its own as well, so other callers do not block.

The test makes three FIFOs: installation F's typemap.tq, the design typemap.design under the working directory, and ~/.typemap_user. Installation A holds a real map. Init must return TCL_OK, and the FIFO watcher must confirm nothing waited on the pipes. The result should hold three notes in order: F's install map, then the user map, then the design map under its relative name, typemap.design. "etp:attr FifoT lit label" must still give fromA, which shows that A's map loaded normally.